When a print ring cannot be mapped at startup, the only message is a bare "UdpQueue init failed", with no word on which ring, how big it was, why the mapping failed, or how much memory the exchange's rings need in all. That leaves an operator unable to tell a bad size from a shortage of memory. The failure should say all of that. Separately, at shutdown we want a way to count the records still sitting unprinted in the rings.

Today `UdpQueue::Init` returns -1 in two quite different cases. One is a bad slot count or a ring that is already mapped. The other is a failed mmap. A caller cannot tell them apart, and the ring's byte size is computed inline where no one else can reach it. I'll have Init set errno to EINVAL on the argument check, so that errno always explains a -1. I'll also pull the size formula out into a static `Bytes(slots)`. That way the caller can report the failing ring's size and the total for the exchange from the same arithmetic Init uses, rather than copying the formula. The header comment on Init should say what errno holds.

For shutdown accounting I'm adding `Held()`, which returns the write index minus the read index, masked. It is only sound once the producers have stopped for good, and the comment has to say so. An unmapped ring should return 0. A test should check that a bad size gives -1 with EINVAL, and that Held counts puts minus pops, including across wraparound.